Bring the sources in line with the project's formatter style: lines that run past the column limit, awkward wraps and test includes that do not put the file's own header first. Formatting should come out clean, and no behaviour or message text may change.

In `TRead::StateBackup`, the error for a state file that `SettingsFileMisfit` rejects is built from two adjacent string literals, with the break falling inside "sent back". That message is then concatenated with `misfit` and `kept`. The wrap does not fit the layout the formatter wants. The other reformatted files show a column limit of roughly 120 and short pieces being joined back onto a single line. I am moving the break so that "sent back: " starts the second line. That line becomes `std::string("sent back: ")` joined with `+` rather than a second adjacent literal. The wrap then falls at an operator, and each line stays under the limit. The conversion matters: `"..." + std::string(...)` compiles. Two bare literals joined with `+` would not.

The text that reaches `StateDownloadFailed` must stay byte-for-byte the same. That means the trailing space after "could be" has to stay, and "sent back: " has to stay whole. Any test that compares the full state-download failure message should pass unchanged, and that check is what pins this down. The rest of the work is the formatter's own output elsewhere: headers reordered, and lines wrapped or joined, with no change in meaning.